The store picking report, which is the order split by store, is built by opening the data module's shared SepararLojas query with the order number as a parameter and handing that live dataset to the report preparer. Both the report and its tests therefore depend on a stateful query object. The report should instead be built from plain rows read from the store for a given order, the same way the order and quotation printouts are now built. It should keep the same layout, column formats and file name, so the report can be prepared and tested without a live query.

Today prepareStoreReport takes dm.SepararLojas(), closes it, sets PEDIDO, opens it, passes it with RLSepararLoja() to prepareReport, and then sets the file name to "Pedido <n> por loja". The order report and the quotation report are moving to a two-step form: a read that returns line structs (storePickingLines gives StorePickingLine values from dm.Banco()), then a function that turns those lines into a ReportPreparation from a layout and in-memory ReportRows. I'll follow that pattern. One overload of storeReport takes the pedido and the lines. A second takes TDm and the pedido and does the read. prepareStoreReport keeps its signature and returns .take() of the result, so callers don't change. The file name now goes on the layout rather than on the prepared report.

The columns have to match what the layout binds. LOJA, MARCA, PRODUTO, SIMILARES, DESCRICAO and UN are text. QTDELOJA, VALOR and VlTot are numbers formatted "0.00". The VlTot capitalisation needs to stay exactly as it is. Unlike the order report, I pass qtdeLoja, valor and vlTot straight into the row, without reportNumber. That is worth a check: if those fields are doubles this is probably fine, but it is inconsistent with the order report. The include of report_preparation.h probably moves into the header, since the function now returns that type. An empty produto, such as the NORTE line with no maker's code, has to come through as empty text. The store-format test should pin down the store order, the PRODUTO values, and vlTot being 21.0 on the second line.